There is no way to see what the winder is doing without standing at the machine's screen. A page that opens in a browser should show the current run, recent runs and the machine's counters. That page needs its own wording in the program's built-in text dictionary, so that it can be translated like every other screen and never shows raw placeholders. It also needs to say clearly when its values are stale.

The internal dictionary that LoadInternalDictionary fills has numbered texts for the existing screens, for example 1293 "layers", 1295 "ft" and 1296 "m". It has nothing for a browser status page. The startup code is gaining a status service that is built from the engine, the run record and the board link. It is started in InitializeController and refreshed when texts are applied. Its labels therefore have to come from the same tables, so a translation file can override them like any others. I am reserving the block 1500–1549 with a comment so later additions have room and do not collide with the 12xx message range.

The texts cover several parts of the page. First come the page title and idle state. Then the live run figures: layer, tape laid, time left and elapsed. Then the columns of the last-runs table: start, shell, layers, tape, duration and outcome, plus a line for an empty history. Then the machine counters: run hours, tape wound, since the last service and tape left on the roll. There are also labels for model and moves run, and "h" for hours. Text 1519 matters: if the program stops answering, the page must say that what it shows is the last data it received rather than a live reading. Existing labels such as "layers" and "m" could be reused, but the page's column headers need their own capitalised forms. A test should confirm that ids 1500–1522 resolve to non-empty text after loading and do not overwrite any existing id.